Persistent mappings are handed to the application as a write-watched shadow, and under a compatibility layer such as Wine this becomes very slow. There, write watches seem to be kept by faulting on the first write to each page after every reset. That costs far more per page than simply comparing the page with our copy. Applications that write persistent buffers every frame slow down badly. Capture should stay cheap on systems where write watches are expensive and stay as fast as it is on Windows. Every write must still be found at every point.

Today `PersistentMapping::Create` always allocates the shadow with `MEM_WRITE_WATCH` and resets the watch after filling it. `TakeWrites` asks `GetWriteWatch` with `WRITE_WATCH_FLAG_RESET` for the written pages and compares each of those pages against `copy_` through `DiffRuns`. If `GetWriteWatch` gives no answer, it fakes a list of 4096-byte pages covering the shadow, capped at `pages_.size()`, and compares them one by one. On Windows this works well, because the watch lives with the page tables and costs nothing while the application writes. Under Wine the watch probably costs a fault on the first write to each page after each reset. That is about 75 us a page, against under 1 us to compare a page. So the one part meant to be free becomes the expensive part, and the cost is paid on every point for every touched page.

The fix is to decide once per process whether write watches are cheap, and to skip them where they are not. I could detect Wine directly, for example by looking for its exports. But that names one layer, and it says nothing about how it or any other layer behaves. Measuring the thing we care about is more direct. I allocate 16 watched pages, reset the watch, time one write to each page with `QueryPerformanceCounter`, free the pages, and treat anything under 5 us a page as cheap. The result goes in a function-local static so the probe runs only once. If the probe's `VirtualAlloc` fails, I call watches not cheap and fall back to comparing. A wrong verdict from a noisy timing, such as a context switch during the loop, only costs speed in one direction or the other. Both paths find every write.

When watches are not cheap, `Create` allocates the shadow without `MEM_WRITE_WATCH`, skips `ResetWriteWatch`, and records the choice in a new `watched_` member. In `TakeWrites`, an unwatched shadow, or a watched one where `GetWriteWatch` fails, is compared in one `DiffRuns` call over the whole length. That replaces the fake per-page list. It is simpler, it no longer depends on guessing a page size, and it is not limited by `pages_.size()`. The cost then follows the mapped size rather than the number of written pages, which is the trade the measurement justifies.

The exception handling needs care. Today the catch sits inside the page loop and does `runs_.back()`. If `DiffRuns` throws before any run exists, that touches an empty vector. I move the try around the whole selection, and in the catch I push a run starting at 0 when `runs_` is empty. Then I stretch the last run to the end of the shadow, so the result is still "the rest goes as one". The copy-first handling after the runs are built stays as it is.

The header also changes: it gets the `watched_` member and a comment saying the shadow is only watched where that is cheap. Anything else that calls `GetWriteWatch` or `ResetWriteWatch` on `shadow_`, perhaps around abandonment or destruction, still needs a look. Calling those on memory allocated without the flag should just fail, but it ought to be guarded by `watched_` too.

Tests should pin down a few things. With watching forced off, writes anywhere in the shadow, including the last partial page, come back as runs with the same merging as the watched path. Untouched data produces no runs. The watched path still reports only written pages. When run allocation throws with no runs yet, the result is a single run covering the whole shadow instead of a crash.